The slash-command entry points (runSlashCommand, runCommand, runCommandAndRender) can be called from any thread without complaint, yet they touch UI and session state that only the interactive loop thread may own. The wanted outcome is that the compiler's thread-safety analysis rejects any call to them made outside the loop thread.

Today this header forward-declares InteractiveApp and declares runSlashCommand, runCommand and runCommandAndRender with no thread annotation. Clang's thread-safety analysis therefore cannot see that they must run on the loop thread. Neighbouring headers (compaction, themes, mouse handling, resume/clone/import) and the file-local helpers in the command implementation are getting REQUIRES(ia.app.loopThread). If the public entry points stay bare, the requirement stops at this boundary: callers are never checked, and the annotated helpers they call would probably be flagged inside these functions.

To write REQUIRES(ia.app.loopThread) the compiler needs the full InteractiveApp and its app member. So I swap the forward declaration for an include of interactive/interactive_app.h, as the other headers do. I annotate the declarations rather than add runtime asserts, because the goal is a compile-time check. After that, every caller has to hold loopThread in its own annotations. Any that don't still need a look. The check is the build under -Wthread-safety rather than a unit test: a call from outside the loop thread should produce a warning.